On the Linux desktop, the keyboard's media keys and the system media panel do nothing while a lesson is being read aloud. Play/pause, next and stop should control the lesson reading, so listeners can manage it without switching back to the app window.

Right now the desktop platform factory fills in assets, appInfo, appearance and the preferences opener, but it never sets the Platform's mediaControls. That member is a shared pointer, and its comment says it is absent without a session bus. The lesson view model reads it from session->platform().mediaControls. It shows the reading state there and handles Play, Pause, PlayPause, Next and Stop. Since the desktop factory leaves it empty, nothing outside the app ever sees the reading. The fix is to build the MPRIS implementation from QDBusConnection::sessionBus() in makeDesktop, next to PortalAppearance.

I'll use a create function rather than make_shared, because it can probably hand back null when the session bus isn't connected or the service name can't be registered. That keeps the "absent without a session bus" contract. The lesson code already handles a null pointer, so no guard is needed here. The ownership and command behaviour is already covered by the fake-controls test against the lesson view model. What still needs a look is whether the MPRIS class correctly handles an unusable bus. It is worth a small test that a disconnected bus yields null and not a half-working object.